The header has a placeholder section for blur records and exports, but it declares nothing. Callers who want to use the library's box blur on a float grid have no documented record layout or entry points to bind against. Please expose the fast blur and its fixed four-pass variant with a stable, layout-checked parameter record and documented return semantics, so foreign callers can use it reliably.

The section headed "blur records and exports" currently sits empty between the hydrological correction export and the mesh section, so the blur routines are not reachable through this header. I want a small record in its own namespace, fastblur, holding width, height, a float radius and an iteration count. Callers from other languages will lay it out by hand, so I pin it with static_asserts on total size 16 and on each field's offset, the same way a fixed layout ought to be guarded. Width doubles as the row stride, and I say so, rather than adding a separate stride field the blur would not use.

Two exports follow. FastBlur_Process blurs the row-major grid in place, `iterations` times. FastBlur4_Process runs four passes at 0.35 times the radius and ignores the iteration field, which the comment has to state. The documentation must spell out the false cases: null record or grid, negative or NaN radius, negative side, 2^29 or more cells, or a failure that may leave the grid partly blurred. Memory goes through the callback table most recently stored by another operation. Tests should check each rejection and the offsets. The implementation file still needs a look to confirm it matches these rules.